When a race is resumed after a restart, or a manual race is timed from its typed starts, the sign-on station is told the race time as a countdown: a forced leading minus and "Countdown started". A resume also sends the pursuit start's text. The station should be told the clock as it stands, with wording that says the race is under way. The test-lamps check should refuse only while sign-on is actually open.

Today ComposeProMsg builds id 40 as "RaceTime:-" plus the clock with any leading minus stripped, and always uses "Countdown started". So a running clock of 00:25:00 goes out as -00:25:00, a countdown. TRace::TellSignOnRaceResumed works around this by sending miPursuitRaceTime with "RaceTime:" plus the clock text, and so the station reads the pursuit start's words for an ordinary race. I will let 40 keep the clock's own sign. A leading minus keeps "Countdown started". Otherwise the race is running, and I want the text to say so. I will hold that text in one shared RaceUnderWayText constant so that the compose code and the header's contract agree. The resume path then sends miRaceTime with an empty argument. 400 is left alone and is still written as 40 with its pursuit text. The resume should probably also set the programme's start time to the actual first start.

The test-lamps gates in TAdminMenu and TRaceEngine use SignOnState() >= miSignOnOpen and SignOnStationState() >= miSignOnOpen. That also blocks every state from sign-on closed upward, and it blocks miSignOnOpen itself. I will add SignOnOpenAtStation, which is true strictly between miSignOnOpen and miSignOnClosed, covering the start sequence from 31 to 59, and use it at both gates. Tests should pin down several cases. For 40 with a negative clock and a positive clock (automatic resumed and manual), the exact rows. For 400 counting down and after the start, each still with its pursuit text. The resume sequence should send 40 with the under-way text, and the log line should read "RaceTime:00:08:56".